Exporting a PDF to a path that is a symbolic link can destroy the open document. The export checks where the link leads and only then writes through it. If another program points the link at the document in between, the PDF lands on top of the document. An export must never replace the document it was made from, however the link is turned while it writes. The command-line behaviour for paths like "lnk/../x.pdf", where ".." is the parent of where the link leads, must stay the same. Its test should read plainly and check every row the same way.

The export path today looks at the link and then writes through it, so the check and the write are two separate steps. A link that turns between them sends the PDF to the file it now names, and that can be the document. The fix belongs where export files are written: one routine that takes the target path, the bytes and the document's path, and never lets the write replace that document. The new test in the document-file suite, which flips out.pdf between doc.did and other.pdf on another thread, pins this down at that level. It probably relies on a writeExportFile routine behind a storage header, and that routine and its wiring into the command line still need a careful look. In this command-line test I only make sure that resolving "lnk/../x.pdf" through the command line still behaves as before.

The current table in dotDotAfterALinkIsTheParentOfWhereTheLinkLeads uses nullptr for "nothing changed" and "no rating". The loop has two guarded checks, so a row with nullptr quietly skips them. That means a listing row never proves it left a missing file missing, and an export row never proves it printed no rating. I rather give every row a real path and a real expected rating. Listing rows name "other/none", a file that should stay missing. Rows that print nothing expect an empty rating. The loop then always compares the printed rating, using an empty string when stdout is empty. It also always checks that the changed file differs exactly when the command is not --listing. This is stricter than the old guards, and the kept file is still compared on every row.

The "--seed 1" arguments on the setup runs do nothing for what this test checks. The rating comes from --roll, and the test only compares bytes before and after, never against fixed contents. Dropping the seed also lets each setup call fit on one line.

For exports, one row is enough here. I move the leading "./" from the --export-details row onto the --export-pdf path. "./lnk/../x.pdf" then checks both the "." prefix and the ".." after the link in one command, and I drop the details row. The race itself is covered in the document-file suite, so this row only has to show that other/x.pdf is written and work/x.pdf is not.

Edge cases to keep: "missing/../doc.did" must still exit with 1 and print nothing, so its expected rating is empty and other/none stays absent. The save row must still write other/doc.did and leave work/doc.did alone, with rating C. Each row is labelled with SCOPED_TRACE from its arguments, so a failure still shows which command it came from.